When "Chart" is chosen as the load type in the model window, the "Defined" load's entries (magnitude, phase) are greyed to show they do not act. Closing the rho chart gives the model back the Defined load, but those entries stay greyed and their group can stay disabled. The entries should follow the load type whenever it changes, including when the program sets it, so the window never misleads.

Today the entries seem to follow the type only when a type radio button is clicked. In the model window the test clicks rbType3 and then btApply, and the entries take the button-face colour from QPalette::Button. When the chart is closed, the program sets Model.Ent.DutType back to kDutDefined without any click. So nothing probably recolours edMag and edPha or re-enables their parent group. The fix is to drive the entries' state from the applied type, not from the click handler, so program-set changes also reach them. I want to check the model window's EditAndApply path, because a remote call or a setup can set the type through it too.

In this form-level test I close the chart and then check three things. The type is kDutDefined again. The magnitude entry's base colour equals the window's normal QPalette::Base. Its parent group is enabled. Before closing, I confirm the greyed colour, so the test shows a real transition. The model window's own test covers the rest: each type set by a click or by the program, with the phase editor checked too.